Every project-file rewrite currently blocks the controller's main loop until the file is on disk, and each one also syncs the whole machine. The main loop should go on at once while the rewrite reaches the disk. A forced rewrite before a power-off must still be fully on disk when the call returns, and the file written must be the same whole file as before.

Today `CommitProjectFile` writes the document through `Filesystem::WriteAtomically` on the caller's thread, throws on failure, and then calls `sync()`. That flushes every filesystem, not just ours, and the main loop pays for all of it. The atomic write already fsyncs the file and its folder, so the `sync()` can go. What remains is the wait itself. I will give `ProjectManager` an owned background writer behind a `unique_ptr`, with a forward declaration in the header, switched on by `SetWritesInBackground` and drained by `WaitForWrites`.

Queued writes can't throw into `UpdateProjectFile`, so `CommitProjectFile` returns a bool. The "updated" log line comes either from the caller or from the writer's completion callback, never from both. The document must be printed to a string on the caller's thread, because it dies when the call returns. The path must be copied into the callback too. A forced `UpdateConfiguration` must wait for the writer afterwards. The test should show that, in both forced and unforced modes, the background path produces byte-identical file content, exactly one "updated" log line, and no pending rewrite.